The policy version checks currently reach into the global configuration while they run. They read the configured versions, the take number and the policy-install flag from it, and they write the reload message and the version-failure flag back as side effects. Because of that, the checks can only run on the loading thread, and tests have to install a whole configuration and reset globals before every case. I want the checks to take their inputs explicitly and report what they found. The reload step should then record that result in the configuration, so the checks can be tested and reasoned about in isolation.

Today runVersionChecks takes the gateway-side versions from config::Conf() and passes them to checkMgmtVersion and checkVersion. They read ConfigFile.ProfileVersion, PolicyVersion, MtVersion, GwApiVer and VexalTakeNum from it, and they ask config::GetInPolicyInst() whether the load installs a policy. Their findings go straight into config::SetLastReloadMsg and config::SetLastReloadVerFail. runVersionChecks even reads the failure flag back with GetLastReloadVerFail to decide whether to run the policy and API checks. The header admits these process-wide writes force the checks onto the loading thread. The only thing the functions return is a utils::Error, and that means "a version could not be read".

I'll pass a plain struct of inputs, taken as a snapshot of the configuration when the load starts, and return a utils::Result carrying an outcome: a notice string and a version-failure bool. One alternative would be a sink interface the checks call into. That keeps the old imperative shape but still hides the effects, so it isn't worth it. The caller, on the handler side, builds the inputs with a small helper and writes the outcome into the reload fields afterwards, along with InPolicyInst. policy::Load and the load_policy dependency then need an extra parameter to carry the inputs through.

I have to keep the combination rules exact. Under the old code each check overwrote the last message, while the failure flag was only ever set to true and never cleared. So when I merge a check's outcome, a non-empty notice replaces the earlier one, an empty one leaves it alone, and the failure flag is ORed. Nothing in checkVersion ever set the flag to false, so ORing keeps the old behaviour. The gating stays the same, but it moves onto the local outcome: the policy check runs only if the profile check found no failure, and the API check only if neither did. After that the TE check still runs, and a TEX notice still overwrites the message unconditionally.

There is one subtlety. The old code started from whatever the global fields held before the checks, and the checks never reset them. The new outcome starts empty, and the caller writes both fields from it, so a stale failure or message from a previous reload no longer carries over. That is probably the intended semantics for a fresh reload, but I should confirm the reload handler cleared those fields before anyway.

On errors: when a version is unparseable, checkVersion returns an empty outcome plus the parser's error, and nothing is compared. runVersionChecks returns whatever it has accumulated so far along with the error. The caller fails the load in that case, so the partial outcome matters little, but it is well defined. The minor-version branches keep their asymmetry. A newer API minor on the management side produces no notice. Otherwise a smaller gateway minor gives a compatibility notice naming the internal version, and a larger one gives a notice naming the API version only for VerTypeApi. CompatibilityNotice now takes the take number from the inputs. The "Upgrade code is missing" log now reads InPolicyInst from the inputs too.

For tests, the fixture no longer needs to set up a configuration or set the take number globally. A helper builds inputs with take "77" and asserts directly on found.notice and found.version_failure for each case, including the in_policy_inst variants. Unparseable versions should give an empty notice, no failure, no log lines and the parser's message. runVersionChecks should be tested for last-message-wins and for the policy and API checks being skipped after a profile major mismatch. The handler tests should check that the reload fields match the returned outcome.